In the item master, Update and Delete act on an item id and nothing more. Suppose someone else changes or deletes that item after my list was loaded, or while I am editing it. My update then overwrites their change without warning, and my delete removes a row I never saw in its current state. Update and Delete should go through only while the item is still stored exactly as my list showed it. Otherwise they should refuse and give a reason, so that no one's change is lost without notice.

Today `loadItemTable` builds a local list from `findItems` and uses it only to fill the table. After that, the form reads everything back from table cells. `on_edit_btn_clicked` takes the id from column 0 into `selectedItemId`. `on_update_btn_clicked` passes that id to `updateItem`. `on_delete_btn_clicked` parses the id from the cell and passes it to `itemDeletionRefusal` and `deleteItem`. The store can then only check that an item with that id exists. It cannot tell whether the item still holds the values the user saw, so a concurrent edit is overwritten and a changed row can be deleted.

The store side is changing so that `findItems` keeps every stored column in `ItemRow::stored`, and `updateItem`/`deleteItem` take the loaded `ItemRow` and compare it inside the write transaction. The form must therefore keep the rows it listed, not just the text in the cells. I keep them in a member, `listedItems`, filled by `loadItemTable`. The table fill keeps using a reference to that list, so the same rows drive both display and writes. Edit copies `listedItems.value(row)` into `editedItem`, and Update sends `editedItem`. Delete takes its row from `listedItems` too, and uses its id for the refusal check. I do not re-read the item at Edit time, because then the comparison would no longer be against what the user actually saw. `value(row)` returns a default `ItemRow` when the row is out of range instead of crashing. I still need to check that the store refuses such an empty row. `editedItem` has to be cleared wherever `selectedItemId` is reset, which means after a successful update and on Cancel. The header now needs `itemstore.h` for the members.

A test should load the list and then change or delete an item behind the form. Update and Delete should then fail with an error and leave the database untouched. On an unchanged item, both should still succeed.